For the same-block and doubled-area kinds, the run points loop asks the smoother for the full list of pieces at every threshold, yet uses that list only to price the rate. The list is built, stored and then walked again, position by position, just to get one number per threshold. I want those kinds to get each threshold's rate and distortion without building the piece list. The result must match pricing the smoothed sequence cut position by position. The other kinds, which rebuild the image to measure distortion, should keep working exactly as they do now.

Today `SmoothWith` fills a `Piece` array, merging adjacent segments whose medians are equal, and stores a count. `RunPoints` then calls `RunRate(pieces, count, costs)` for every kind. That function walks positions up to 63. At each position it takes a run of up to 16 when two or more equal values are left, and otherwise starts a literal stretch. The stretch collects single values up to 16 and stops before a repeat. A final single at position 63 costs only one more colour. For `SameBlock` and `DoubledArea`, the pieces feed nothing but that price. So the array and the second pass are wasted work inside the per-threshold loop.

I will make `SmoothWith` generic over a sink that it calls with (value, length) for each finished piece, and flush the last piece at the end. The existing `Smooth` then just fills the array through a lambda. A new overload passes each length into a counter that prices as pieces arrive. This is better than keeping a second copy of the smoothing loop. The counting needs an exact rule: a piece of length two or more gives length/16 runs, plus one more when length%16 is at least 2, and a remainder of 1 becomes a pending single. Single values pile up and are priced as stretches of up to 16, each paying a literal header. A longer piece closes the pending stretches. At the end, if the pending count mod 16 is 1, that last single sits at position 63 and loses its literal header. The rate starts at 1024 for the scan index. `RunRate` from pieces can reuse the same counter, so both paths share one set of rules.

In `RunPoints`, the two kinds call the new overload, and the others keep the array path. The test should check three things for the counting overload: it returns the same next threshold, its rate equals `RunRate` of the smoothed sequence, and its distortion equals the summed differences, across many random trials.